Clicking a button or context-menu button by caption, through the simulated viewer, gives no way to report the click before it happens. When the click is refused, or the caption matches no button or several, nothing should already claim the click was done.

Today clickButton looks up the caption among buttons_. It throws Error when none or several match, and otherwise calls click on the single match. clickContextButton walks contextButtons_ and clicks the first button whose caption matches. A caller that logs or announces the click has two poor options. If it announces first, a failed lookup still leaves the click said as done. If it announces after, the announcement comes after whatever the click triggers, since click runs processPending. I am adding an optional announce callback, defaulting to empty, to both functions. It runs only once the button is found and just before click. That puts the announcement in the right order without the caller repeating the lookup.

Existing callers keep compiling because of the default argument. The header needs std::function visible, which I still have to check. Tests should pin down three things. A missing or ambiguous caption throws without calling announce. A found button calls announce exactly once, before anything the click triggers. A context button behaves the same way.